The short reference lists (makers in x_sccjb, approval numbers in x_pzwjb, summaries in x_zyb) can hold the same text more than once. Existing databases already have repeated entries, so pickers show duplicates, and nothing stops a new duplicate from being inserted, whether by the program or by another client. We want each text to appear only once in each of these lists. Upgrading an existing database should merge the repeats, and the first entry should keep its initials. A text entered again should not be added, and the database itself should refuse a second copy.

Today the three lists are plain tables with no uniqueness on the text column. Anything that inserts a maker, approval number or summary simply appends a row. Older databases can therefore already hold several rows with the same sccj, pzwj or zymc, and a concurrent writer can add one at any time.

Checking in the application before inserting is not enough on its own. Two workstations can both check, both find nothing and both insert. The rule has to live in the database as a unique index on each text column, so a second insert fails no matter who sends it. That index cannot be created while duplicates exist, so the fix belongs in the schema upgrade chain as a new step. The step first deletes every row whose iid is not the minimum iid for its text, then creates the unique index. Keeping min(iid) means the earliest entry survives, along with its pyzjh initials. I use CREATE UNIQUE INDEX IF NOT EXISTS and plain DELETE with a subquery so one statement list serves both the file engine and the server. The step appends to kSteps as "参考文字不重复", and the same function is used for both engines.

On the application side, callers need a single way to add a text only when it is missing. They should learn whether it was added, without failing when it already exists. ReferenceTexts::addIfAbsent takes the list and the text, plus optional initials for makers. It returns true only when it inserts. The fault-injection driver gets "maker" and "summary" actions that call it, so overlapping writes can be exercised against the server.

Edge cases. A list where the text is repeated three times must come down to one row. Texts that are not repeated must be left alone, including their order by iid. Approval numbers have no initials column to preserve. A second addIfAbsent for the same text must not create a row, and it must also not report a failure. A raw insert that bypasses the helper should fail on the index.

The test builds a database at the version just before this step. It drops the three indexes the current schema would have created, inserts duplicates, and records the earlier version through SchemaUpgrades::recordVersion, using versionBringing to find it so the test does not depend on a hard-coded number. Reopening the database must run the upgrade and reach currentVersion. The test then pins the surviving rows: makers keep "wj" for 稳健 and summaries are 货款 then 定金. It checks that addIfAbsent refuses existing texts and adds 运费 only once, leaving three summaries. Finally, a direct insert of 振德 through a bare QSqlQuery must fail.

The existing callers that insert into these lists still need a look, so they go through the helper rather than hitting the unique index and surfacing a raw database error.